The PDF verification report shows one timestamp, "made", and the export stamps it before the files are verified again. An examiner cannot tell when verification ran or when the report was written. The report should show when verification started, when it ended, and when the report was written.

Today the renderer prints one time, facts.made, which the export sets from QDateTime::currentDateTime() before the worker thread re-hashes every file. The footer reads "Verification report made %1". The opening table has a "Report made" row. On a large job, hashing can take a long time, so that single time misleads: it is neither when the files were checked nor when the PDF was produced. I am splitting the fact into verificationStarted, verificationEnded and written. The worker sets the first two around the verification loop. The writer sets written as it writes, so the time matches the moment the file lands. The footer quotes the written time. The opening table lists all three.

For the new strings I use QCoreApplication::translate with the "ReportLayout" context instead of tr. That probably lets the text be shared across contexts. Whether the translation files need updating still needs checking. The tests now fill the two verification times themselves. A test should check that all three rows appear and that the written time falls within the save.